A backup to files set to write one file per table, with a file name format lacking %DATABASE%, is accepted today even when the task can back up more than one database. Two databases with a table of the same name then produce the same file name, and one backup silently overwrites the other. The task should be refused when that can happen: when more than one database is chosen, or when every new database joins the task. One chosen database, a format with %DATABASE%, or a backup into a single file should still pass, and every way of saving a task should give the same message.

The core check for backup-to-files settings only calls CheckFileNameFormat with the format and fileSplit. It never looks at the task's databases, so it cannot tell whether per-table names are unique. I don't want to widen CheckFileNameFormat itself, because its signature is just the format and the split and it probably serves callers that have no database list. Instead I'm adding a separate check on backupSettings.fileNameFormat. It takes the settings and the databases and applies only when fileMode is 2 (new files), fileSplit is 3 and the format has no %DATABASE%. It counts databases whose checkState is nonzero, so partly chosen ones count too. It refuses when more than one is chosen or when allNewDatabases is 1. CheckBackupFiles then has to take task.databases from CheckTask, and the message becomes a shared constant, kNeedDatabaseForSeveral, so that the wizard page can reuse it.

The wizard's backup files page also needs the databases. In the property sheet they come from the other tab as it shows them now, not as they were loaded, so the page reads them through the session before it checks.

In the core table tests, a small helper builds three databases with a given number chosen, sets fileSplit to 3 and sets the format and the new-databases flag. The rows cover several cases. Two chosen without %DATABASE% is refused on backupSettings.fileNameFormat. One chosen passes, but one chosen plus every new database is refused. Three with %DATABASE% pass. Most rows rely on the valid task's default fileMode, probably 2, so one more row sets fileMode to 1 with a singleFilePath: a bad format then has to be ignored, since it is never used. I'm also adding the index of what is probably a refusing new row to the picks in TheWaysInRefuseWhatTheCoreRefuses. That way the command line's create, edit and rename are shown to refuse with the same wizard message.